The file dialogs can ask only for files. Some callers need to pick an existing folder, and some save dialogs only pick a name and should not ask "replace existing file?". We need a folder chooser, and a way to turn off that overwrite question, so these flows stop confusing users.

Right now the Qt file dialog wrapper, Ask, builds a QFileDialog from a FileDialogSpec. It sets accept mode, file mode and default suffix, so a save dialog always gets Qt's default overwrite confirmation. The spec has nothing for callers that only want a name, and FileDialogs has no way to ask for a directory. I'll add a confirmOverwrite field that defaults to true, so current callers behave as before. Ask then sets QFileDialog::DontConfirmOverwrite to its negation, which has no effect on open dialogs.

For folders I'd rather add a separate virtual AskFolder than overload the spec with a directory mode. A folder picker has no filter or suffix, and QFileDialog::getExistingDirectory already returns an empty string on cancel, which matches the interface. The interface changes, so every implementation needs AskFolder, including the scripted test double. That double probably routes folder requests through its answers queue with a "folder:" marker, so tests can check the title and feed a path.